The instrument view reports whether a frame is open right now, but it cannot say how many frames the bus has opened since power-on. Tests need that count to confirm that a select edge opened a new frame, rather than continuing the old one.

Today the decoder keeps `in_frame`, `pulses`, the command bytes and the reply, and `open_frame` sets `in_frame`, clears `pulses` and presents 0. None of that survives into the next frame. `inspect_instrument` copies `bus.in_frame` into the view, and that is all a test can see of framing. When a test looks after the exchange, `in_frame` alone cannot tell it whether one, two or zero frames opened in between.

I'll add a 64-bit frame counter to `decoder`, matching the width of `ticks`. It starts at 0 and is incremented in `open_frame`, so it counts exactly the places where a frame begins. I'll expose it as the last field of `instrument_view`, with a comment saying it counts frames opened since power-on. I need to check that power-on resets it, probably through a reset of `bus`. Any aggregate initialisation of `instrument_view` elsewhere has to be updated. A test should check that each select fall adds exactly one to the count.